The default-language dialog is a column of plain text buttons ("English", "Svenska", and the hidden Nordic entries). Users pick their language by reading a word, and the dialog also has no window icon, so it looks unlike the rest of the program. Each language button should show its country's flag beside the caption. The flag should be sharp on high-DPI screens, and a white flag should stay visible against the button. The dialog should carry the program's icon. Each button should also be identifiable by its language code, so screenshot runs and tests can pick a button reliably.

Today CDefaultLanguge builds one QPushButton per entry in kChoices, which is a caption, a code and an offered flag. Each button has a minimum size of 250 by 40 and is shown and enabled only when offered, which for now means English and Swedish. The buttons carry only text and no object name, and the dialog sets a title but no window icon. I want a flag on each button. Adding a per-choice flag file key to the Choice struct keeps the table as the single place that describes a language. I use lowercase names like "en", "se", "no", "fi", "dk" for the flag files, rather than reusing the uppercase code, so the file naming stays separate from the device code.

The flags exist as SVG resources, and I render them myself rather than handing the file to QIcon. I draw each one into a 48-pixel square with QSvgRenderer, scaled with KeepAspectRatio into a box 8 pixels shorter than the square, and centred. This gives every button the same icon footprint, whatever each flag's native proportions are. I also draw a thin translucent frame around the flag so white areas do not blend into the button. I produce the pixmap at device pixel ratios 1.0 and 2.0 and add both to the icon, so Qt chooses the sharper one on scaled screens. The button's icon size becomes 48 by 48, so the minimum height has to rise from 40 to 56 to fit it.

The resources live in a static library. A static library's resource initialiser is unreferenced from the executable, so the linker would probably drop it and the ":/flags/..." paths would resolve to nothing. I have to call Q_INIT_RESOURCE(flags) explicitly. Because that macro must be used outside a namespace, I wrap it in a file-level static function. I call it once through a function-local static inside flagIcon, so the first icon request registers the resource. The build also needs the svg module linked and the flags .qrc attached to that library; both still need a look.

For the window icon, I reuse the program's own symbol from ui/picture_symbols.h via cvk::symbols::programIcon(true). I also give each button an object name equal to its code, "EN", "SE" and so on. The window is gaining a way to build its dialogs without running them for screenshots, and a test or screenshot tool can then find a language button by name instead of by caption text, which varies.

One edge case is a missing or unreadable SVG. The renderer then reports an invalid default size, which KeepAspectRatio scales to a 40-pixel square, leaving a transparent icon with only a frame rather than a crash. A test should check that each offered button has a non-null icon with a 48-pixel available size, and that buttons are found by the object names "EN" and "SE". A screenshot of the language dialog, taken through the new open option, would show the rendering visually. The hidden languages keep their flags too, so enabling them later needs only their offered flag changed.